The proxy's HTTP session settings (the user agent, the shared cookie jar and a 60 second time-out) cannot be built outside a proxy instance. Code that needs a matching session, with the same cookies and identity, has to copy those settings by hand and can drift from the proxy.

Right now AjaxProxy only offers create(Options), and nothing public builds the kind of HttpSession the proxy relies on. Any caller that wants its requests to share cookies and the user agent with the proxy has to fill in HttpSessionOptions itself. The 60 second time-out is the value most likely to be forgotten or changed in only one place. I'll add a static factory on AjaxProxy that takes the user agent and a GObjectPtr<SoupCookieJar>. It sets userAgent, timeoutSeconds = 60 and the cookie jar, then returns HttpSession::create. I make it static rather than an instance method because callers may need the session before a proxy exists, or without one. I take the jar by value and move it in, so the caller decides whether to share its reference or give it up.

Alongside this, FileTransfer's session lambdas stop capturing `this` and hold the session shared_ptr instead. IncrementalUpdateManager's install callback gains a check of its alive guard. Any other place that builds this session by hand probably needs a look so it can move to the factory. A test should check that the returned session carries the given user agent and a 60 second time-out. It should also check that it uses the very cookie jar passed in, so cookies set through one session are seen by another.